The process runner logs every argument at debug level. Some tools accept a password hash only as a command-line argument, so that hash ends up in log files. Callers also have no way to act on a running child, such as placing it in a cgroup, before its output is read and it is reaped. Both should be possible.

Right now Run logs "run path args" with every argument joined by spaces, and Options exposes only working directory, argv0, stdin and separate_stderr. The header claims input bytes are never logged, but an argument that carries a secret goes into the log anyway. I'll let the caller mark argument indexes, counted from the first argument after the program, to be shown as "***". Masking by index is more precise than guessing secrets from their content. An index past the end should be ignored, not fail. I'll build the masked copy only when debug logging is enabled, so the common path does no extra work.

For the pid hook, the callback runs in the calling thread after the parent closes its copies of the child's pipe ends, and before Exchange writes stdin. The header has to warn that nothing drains output while the callback runs, so it must not wait for the child. It also has to say the pid stays unreaped until the callback returns, and that an exception from the callback kills and reaps the child. I still need to check that Run's cleanup actually does that. A test should hold the child on a stdin read, check with kill(pid, 0) inside the callback that the child is alive, and confirm that the pid the callback got matches $$ in the child's output.